The libcurl helpers now live in the HTTP monitor, and the update downloader keeps its own copy of the easy-handle wrapper and its own one-time global setup. With two separate guards, libcurl's global setup can run once per module instead of once per process. The monitor's URL handling also calls libcurl's URL functions by hand in two places and frees each returned string itself. I want one shared set of libcurl wrappers that both the monitor and the updater use. Probe behaviour must stay the same: error messages, scheme checks and redirect resolution.

Today the monitor's probe parses URLs through a raw CURLU handle held in a CurlUrl from monitor/curl_handle.h. parse_url rejects text containing a NUL, since libcurl would stop reading at it. It then calls curl_url_set with CURLU_NON_SUPPORT_SCHEME so that a foreign scheme parses and can be told apart from a malformed URL. read_parsed then pulls the whole URL and the scheme back out, wrapping each in CurlText. The host lookup has its own url_part helper that does the same get-and-free dance for the host and port. The update module separately defines CurlEasy and an ensure_curl_initialised with its own std::once_flag. So each module probably calls curl_global_init once, and if the monitor and the updater start on different threads, the two calls are not ordered against each other.

The fix is to move the wrappers into the platform layer, as platform/curl_handle.h. The easy, multi and list holders and the single once-guarded global init live there, and both modules use them. For URLs I want a small reader object that owns the CURLU handle. Its set takes the text and flags and returns a Result carrying libcurl's error string. Its const part takes a part and optional flags and returns a Result<std::string>. Its create reports failure as a Result too, so the probe's "out of memory" text now comes from that error. I prefer this to just moving the existing free functions, because the handle, the string freeing and the error text then sit in one place. lookup_url_host can also take a const reader reference instead of a raw CURLU*.

In the probe, parse_url and read_parsed collapse into one read_url. It returns the written-back absolute text and a plain flag for whether the lower-cased scheme is http or https. Callers only ever asked that question of the scheme, so carrying the string around was needless, and is_http_scheme goes away. The reader keeps the state between calls exactly as the raw handle did. A Location value is still resolved against the URL that answered, and lookup_url_host still reads the URL about to be requested.

The NUL check has to move with the handle. If the reader's set does not refuse embedded NULs, a location header with one would silently request a truncated URL, so that check belongs inside set. The host lookup keeps its fallback: it asks for the punycode host first and retries without the flag if that fails, and it still asks for the default port. Error strings still come from curl_url_strerror, so failure messages read as before.

Beyond this file, the host lookup header's signature changes, the old monitor header goes away, and the update code switches to platform::CurlEasy and platform::ensure_curl_initialised. The build files probably need the new header and a link to libcurl from the platform target, which still needs a look.

Tests should pin down that a relative redirect resolves against the answering URL, that an upper-case HTTP or HTTPS scheme is accepted, and that a foreign scheme is reported as unknown-scheme rather than bad URL. An embedded NUL in the probed URL, or in a Location header, must still fail as malformed. Host and port lookup must still work through the reader, and the updater must still fetch over HTTPS with the shared easy handle.